Statements executed during a statement-wait run on SQLite go through a separate, hand-written route to the engine. Its answers (errors, rows affected, refusals) must match what the same statement gives outside a run, and every divergence is a bug users see as different messages. SQLite should use a single path, and a run should behave exactly like ordinary execution.

Today `TSqliteConnection::ExecWatched` bypasses Qt. It converts the SQL to UTF-8, calls `sqlite3_prepare_v2` and `sqlite3_step` itself, and reads `sqlite3_changes`. Errors are thrown from `sqlite3_errmsg`. When there is nothing to run, or the text after the first statement is not empty, it returns false so that Qt's handling applies. The fast path saves the cost of a result object and a UTF-16 round trip, but it is a second implementation that has to reproduce Qt's behaviour case by case: prepare failures, constraint errors, comments alone, trailing semicolons and multiple statements. The test that compares answers inside and outside a run exists only to guard that equivalence. It also shows how easily the two paths could drift, for example by surfacing the engine's message rather than Qt's. I would rather give up the speed than maintain two paths.

I am removing the override and its declaration in the header, which leaves the base class's behaviour. I still need to check that the base default falls through to normal Qt execution. The run-equivalence test and its `StatementWait.h` include go too, since there will be only one path. The ordinary `ExecSQL` test should still pin down that "SELECT 1; SELECT 2" is refused with Qt's "Unable to execute multiple statements at a time".